The music push server cannot be stopped today. Its entry point serves forever with a keep-going check that always answers true, so the thread can only end with the process. It also reaches into process-wide globals for the player state and the media command channel. We want the push listener, like the audio watcher, to run under an owner that can ask it to stop and have it return promptly, even while it waits idle for connections. It should use the player state and command channel that the owner hands it, so its lifetime can be managed and it can be tested without hidden globals.

Right now `music_push_server_main` opens the listener and calls `serve_push(*listener, [] { return true; })`. Inside, a `ConnectionGate` runs with that predicate, and every answered push goes through `answer_push`, which locks `music_player_state()` and then calls `send_media_command`. Both are process-wide singletons, and nothing can end the loop. The audio watcher has the same shape: a `for (;;)` loop over the same globals.

The media channel, the stored media state and the player state are moving behind a media service that owns them and runs the watcher threads. So this file has to take that service by reference and take a stop control instead of a bare `std::function<bool()>`. I could pass a closure over an atomic flag, but a predicate only gets polled. If the gate is blocked waiting for connections, a flag nobody checks will not end it quickly. The control therefore needs a waker too. While `gate.run` is active I register `[&gate] { gate.stop(); }`, drive the loop with `!control.stopping()`, and clear the waker before `gate` goes out of scope so nothing calls into a destroyed object. The audio loop does the same with `pa_mainloop_wakeup`, and that keeps the two loops consistent.

There are some edge cases. If the listener cannot open, the loop returns before any waker is set. That is fine as long as the owner handles a missing waker when it stops. The same goes for a gate that fails to start, which also returns early. The gate handler captures `media` by reference, which is valid because the service outlives the loop. A stop requested between the waker being set and `run` starting should still be seen, provided `gate.run` checks the predicate. I need to confirm that. I also need to confirm that `set_waker` calls a waker right away if a stop was already asked before it was registered.

The header loses `serve_push`, the two `*_main` declarations and `music_player_state()`, and the thread names stay. Call sites of the old globals in the media code move into the service. A test should start the push loop on a service, send a valid push, and check that the service's player state reflects it and that a refresh was queued. It should then request a stop while the loop is idle and check that the thread joins promptly.